The main window's file list has outgrown itself. Large batches cannot be filtered or searched, rows cannot be copied out, and failed files cannot be retried without listing them again by hand. When Convert or Search refuses to start, or a drop is refused, the only feedback is a message box or nothing. The title does not show unsaved option changes, closing does not ask about them, and the window forgets its project, size and columns between runs. A running batch shows no elapsed time, and its end does not reach the desktop. These gaps make everyday use slow and confusing.

Today the list is a QTreeWidget, lViewer, with one QTreeWidgetItem per row. The implementation keeps each row's state, whether a worker has reported it, and the full result text in item data roles. A private QStyledItemDelegate, TdvCellHints, reaches back through lViewer->topLevelItem(row) to ask CellHint for the tooltip. OpenRow and CellHint take items, and rowAt finds an item by index. The batch callbacks copy what a row needs and post it to the GUI thread through postRow/applyRow with a single bool, "reported", that tells a listing from a result. This works for a simple list, but filtering, copying and retrying all need the rows as data, not as widgets.

So I am moving the list to model and view: a QTreeView over an item model, with a filter proxy in front of it and the cell-hint delegate as a proper class. Keeping QTreeWidget and hiding rows would be less work up front, but every feature would then have to walk the widget items, and the roles would stay scattered. Once a proxy sorts or hides rows, a view row is no longer a batch row. That is the main trap. OpenRow, CellHint and the new SelectedRows therefore speak in the row's number in the batch, and ShowItem returns that number, or -1 without an item, instead of an item pointer. SelectedRows returns rows in the order the list shows them, so Ctrl+C copies what the person sees, as lines of the exported list.

The posted row change also needs more than a bool. I want rows to show when a worker starts a file, not only when it is listed or reported. So there is a RowChange of Listed, Started or Reported, fed by a new OnItemStarted callback, and a skipped flag travels with the state. The threading rule does not change: the callbacks still hand the change over without waiting, so no thread waits on the GUI while it holds the batch lock. The filter sits in its own row of the window, a combo plus a line edit with an action to reach it, and a retry action lists the failed rows' files again and converts them.

Feedback moves off message boxes. A notice bar above the list says why nothing started: sourceProblem names the field to mend. It also says what a drop refused, and after a search, watchListing and nothingFoundText say when it found nothing. The notice lasts until the next command. Unattended runs also write it to standard error, because there nobody is looking. The status line gets a clock during a run, driven by a timer and an elapsed timer, and the run's end is kept as a TdvRunStatus::End. A Desktop object handles the notification, the urgency hint and task bar progress.

For unsaved work, I keep the options as the project file holds them and compare them with what is on screen. UpdateTitle adds the unsaved mark when they differ. A short timer updates the title after an edit, once the edit's own changes have settled. Closing asks first through an Ask hook, and FCloseConfirmed stops the questions being repeated when a close has to wait for a running batch to end. SaveSession and RestoreSession keep the project, options, place and columns, and extra command-line sources are listed at start. One subtlety concerns keys: a button that swaps actions mid-run must not keep its own shortcut, so the actions carry the keys.

Tests must never block. Ask and ShowError are therefore replaceable, as is the Desktop notifier, so scripted answers stand in for clicks and nothing reaches the session bus. The tests should pin down several things. Rows must map correctly under an active filter, both for open and for copy. Retry must convert only the failed files. The title mark must appear on an edit and clear on save. Closing with changes must ask, and Cancel must keep the window. Stopping while workers wait at the gate must end the run, probably by letting aborted workers fail as a killed office would.